The fill tool is slower than it needs to be, and the cost grows with the canvas rather than with the region being filled. Every fill copies the whole layer into the backup and clears the whole stroke buffer, even for a tiny region on a huge canvas. Writing the marked region also goes pixel by pixel through the general span writer. Filling should cost roughly what the filled region costs, and on large open areas it should write long runs quickly. The result must stay unchanged, including when an earlier fill or another tool has left stale content in the work rasters.

Right now fill_at calls backup.copy_from(layer->image) and stroke.fill(kTransparent) before it walks the region, so every click touches every pixel of the canvas twice. The flood fill itself reads only the reference, and everything after the walk stays inside the returned rect: write_marked, lay_fringe_over, record_rect and the combine step. So the backup and the stroke buffer only need preparing over that rect. I plan to move the preparation after the walk. The backup gets blit_from over the rect, and the stroke buffer gets fill_rect with kTransparent over the same rect. The early return on rect.empty() moves ahead of both, since there is nothing to prepare or write when nothing is marked.

copy_from probably also sized the backup. Without it I need a guard that the backup already matches the canvas, so I return early when its width or height differs from canvas.w and canvas.h. The code elsewhere presumably keeps the backup sized to the document, but that needs a look. What this guard must not do is read stale pixels outside the rect. Every consumer has to stay inside the rect, and I should re-check lay_fringe_over and the combine path for that.

write_marked walks each row byte by byte to find the marked runs, then calls write_span for each run. I want a helper that finds the next run edge in eight-byte words. When looking for a marked byte, any non-zero word means stop. When looking for an unmarked byte, the usual has-zero-byte trick on the word does the job. After a word trips, a scalar tail finds the exact position. The word loop only runs while x + 8 <= end, so it never reads past the row, and memcpy avoids alignment trouble.

There is also a plain path. When the write mode is kWriteReplace, the masks cannot protect, there is no texture, the raster exists and the rect lies wholly inside surface.writable(), a replace of a constant alpha is just one pixel value. In that case std::fill on the row can stand in for write_span. This assumes the alpha array is constant across the span, so only alpha[0] is used. That needs confirming against how the fill builds alpha. Density 0 must write nothing, so alpha[0] == 0 skips the write. I considered widening the span writer itself instead, but that code is shared with other tools, and the narrow condition here is easier to prove equal.

Edge cases: rows whose runs touch r.right(), widths that are not a multiple of eight, and an empty rect. The stale-buffer case matters most. A second fill after the buffers were dirtied by some other tool must still produce exactly combine_over inside the box and leave everything else untouched.

For tests, I want one that fills one region, fills the stroke buffer and backup with junk, then fills a small box of one value among noise. It should check that the changed rect and the recorded undo rect equal the box, and that every pixel matches the expected composite. A benchmark on a large open disc will show the run speed, and the maze benchmark can share its maze drawing with other benches.